Printing a whole book through the window has no end-to-end check. There is a lower-level test that cancelling stops printing sheets between volumes, but nothing drives 四合一顯示 and then 文件/打印 the way a user does.

That check should pick the PDF printer and a file in the real print window, then cover two runs. A full run must show one progress step per volume and write every sheet. A run cancelled at the second volume must write only the first volume's sheets and report how far it got. Without this, a break in the print command's wiring would go unnoticed.

The book fixture already covers the core of printing in CancelStopsPrintingSheetsBetweenVolumes. That test checks that after a cancel the view is back at volume 0 on the page it showed and that updates are enabled again. It does not go through the window's command dispatch, the print dialog or the progress window, and it does not look at what actually lands in the output. I want a test that starts from Cmd::FourInOne, a command with no menu entry, and then dispatches Cmd::Print. It should assert on the progress labels, the cancel message and the page count of the resulting PDF.

Calling the print routine directly would be easier, but it would skip the parts most likely to break unnoticed: the dialog setup, the progress callbacks and the final message. So the test lets the real dialog run under the fake-dialogs hook. The hook shows the dialog, finds the combo named "printers" and the line edit named "filename", picks the entry containing "PDF", sets the path and hides the dialog again. If either widget cannot be found, the hook returns false rather than crashing. I need QLineEdit for this, and I'm adding QPrintDialog, QPrinter and QStandardPaths to the includes as well.

For the full run I collect the label text from each progress step. I expect exactly 卷1（1/3）, 卷2（2/3） and 卷3（3/3）, and I expect g_CurrentVolume to be 0 afterwards. For the cancelled run I press cancel when ProgressStepOf reports step 1, which is the second volume. The prompter must then be told 打印已取消：已打印1冊，共3冊, and it must be done by the end. The fake dialogs, the progress hooks and the prompter expectations are probably existing fixture helpers, but I should still confirm that each one behaves as I assume.

There are a few edge cases. Generate may leave g_4in1Data without page orders, so I parse the splits and build the page order when that list is empty. I then assert that there is exactly one group, because the whole argument rests on that group holding all three volumes. I take the expected sheet count from GetShownPageCount after entering 四合一 mode. Reading the PDF relies on pdfinfo, which may not be installed. The skip therefore comes only after both dispatches and their progress and message checks have run, so those assertions still count on machines without the tool.

The PDF checks pin down the remaining behaviour. all.pdf must have exactly as many pages as the shown count. first.pdf must have more than zero pages but fewer than that count, since only the first volume's sheets should be in it. The page count is read from pdfinfo's "Pages:" line, and -1 stands for no match, so a missing or unreadable file fails the check instead of passing by accident.